Pasting a copied multi-day record onto a day near the calendar's end (for example 27 December 9998) can push its end past the last day the schedule file can hold. Such a record should be clamped so it still saves and reopens intact, not lost on the next open.

When a record line is pasted onto a date, the document moves the record so that it starts on that day and keeps its length. That move is done by MoveToDate. A week-long record such as 2008/1/5–1/12, pasted onto 9998/12/27, would then run into the year 9999. The file cannot hold dates past the calendar's end, so after saving, the reader probably finds that row unreadable and drops it. The fix belongs in MoveToDate, so that every caller benefits. It should stop the end at 9998/12/31. For a timed record, the end should not fall before the start. A day outside the calendar, such as 1582/12/31 or 9999/1/1, should move nothing. I prefer this to rejecting the paste in the document, because the user chose that day on purpose.

At the document level I want a test that goes through the whole cycle. Open an empty array, paste the week onto 9998/12/27 with PasteOntoDate, and save it with SaveTo. Then reopen it in a fresh CAlmxDoc. I expect exactly one record, starting on 9998/12/27 and ending on 9998/12/31. That proves the clamped record survives the reader, not just the in-memory move.